The dump show benchmark compares qklog dump show --json against Breakpad's minidump_stackwalk -m. By default it only uses the fault host's dumps that the cross build's tests produce. Those dumps all come from one writer, so the speed ratio says nothing about how we do on real-world Windows x86-64 dumps made by other writers. The few such dumps that sit in the shared dumps directory beside the checkout should be benchmarked by default too. Each set should report its own ratio, so one set's numbers don't hide the other's.

Right now main collects its dumps in one place. Any dumps named on the command line are used as given. With no arguments, it walks QKLOG_FAULT_DUMPS recursively for .dmp files and fails with exit code 2 if it finds none. It then sorts the list, times both tools on every dump, interleaved, best of five per dump, and prints a single ratio through bench::PrintRatio. There is one set and one number.

What I want by default is a second set: a fixed few x86-64 dumps that other writers made, found in a real-dumps directory. I'll name them in a small constant array rather than globbing. That directory probably holds other dumps too, such as other architectures or fixtures kept for parsing tests. An explicit list keeps the benchmark stable and limited to dumps whose comparison means something. The sources are documented in SOURCES.md beside them. The path arrives as QKLOG_REAL_DUMPS, a compile definition like QKLOG_FAULT_DUMPS. The build file that defines QKLOG_FAULT_DUMPS needs to define this one too, pointing at ../shared/dumps beside the checkout. That still needs checking on the build side.

Mixing both sets into one ratio would let one set's per-dump cost drown the other's. So I'll pull the timing loop out into a RunSet helper that takes a title and a list, sorts it, prints the title and count, and prints its own ratio. An empty list makes it return quietly. main then decides what to run. Named dumps run as one set under the old "dump_show_bench" title and the program exits 0. Otherwise it gathers both sets and runs each.

The edge cases are about missing directories. The shared directory may not exist beside every checkout, so each listed file is checked with fs::exists using the error_code overload, and missing ones are skipped. If both sets come up empty, the tool keeps the old error and exit code 2. If only the fault dumps are missing, I still run the real set but print a note on stderr telling how to make the fault dumps, so their absence isn't silent. If only the real dumps are missing, that set just doesn't print. The error_code is shared between the directory walk and the exists checks. A failed walk leaves it set, but the non-throwing exists overload should clear it on each call, so that should be harmless.

This is a benchmark, not a test, so I'll check it by running it. With the fault dumps present and the shared directory in place, it should print two titled blocks, each with its own count and ratio. With the shared directory absent, it should print only the fault block. With neither, it should exit 2. With named dumps, it should behave as before.